The power history graph carries its own copy of the stacked-bar plumbing: it creates and configures the bar graph, keeps the date range and results, rebuilds the date formatters on a time zone change, toggles animations, and answers the bar count, values, titles and background colours itself. That logic is generic to any bar-style history graph, so every such screen has to maintain it separately. I want the power history to keep only what is specific to it: its colours, totals, range label and hover popover. It should look and behave exactly as it does now.

Today QVPowerHistoryGraphViewController inherits QVGraphViewController and also implements KZStackedBarGraphDataSource and KZStackedBarGraphDelegate. In loadView it creates a KZStackedBarGraph and adds it through addPlot. In kz_viewDidLoad it turns on labels, sets a bar margin of 5 and a max value padding of 0, applies the animation flag, and registers itself as data source and delegate. It owns m_currentDateRange, m_results, m_animationsEnabled and two KZDateFormatter instances, which fullReload recreates before it calls reload. It answers numberOfBarsInBarGraph, valuesForBarAtIndex, titleForBarAtIndex, backgroundColorForBarAtIndex and animationDurationForBarAtIndex, and a private showResults takes the items or the error from a reload. The destructor clears the graph's data source and delegate.

None of that is about power. It is the lifecycle of a paged, range-based stacked bar chart, and any other bar history screen probably needs the same code. So I am moving the shared part into a base class, QVBarGraphViewController. It derives from QVGraphViewController and holds the graph view, the range, the results, the formatters, fullReload, setAnimationsEnabled and the generic data source answers. Composition, a helper object that owns the graph, is the other option. But the existing pattern already relies on virtual hooks (loadView, kz_viewDidLoad, reload) and on the controller acting as data source. A base class matches that, and the subclass can still override just the delegate methods where it differs.

After the change the power controller calls addBarPlot(column, "Power history") instead of building the graph itself. In kz_viewDidLoad it chains to the new base and then sets only the bar margin of 5 through graphView(). Labels, zero padding, the animation state and the data source and delegate wiring have to move into the base. Otherwise this screen quietly loses them, so I need to check that the base sets each of them. The destructor can become default only if the base detaches itself from the graph, because the graph holds raw pointers back to the controller. It keeps foregroundColorForBarAtIndex for its red, yellow and green segments, accessibleDescriptionForBarAtIndex, and didHoverOverBarAtIndex for the popover. popoverDateText still needs a popover formatter, which the base must expose.

Two hooks replace what the subclass used to do inline. rangeText becomes a virtual override, so the base can fill in the range label without knowing about Day, Week, Month and Year. The method now reads currentDateRange() instead of the member, with the same format strings for each segment. showResults goes away, and resultsWillShow(bool failed) takes its place. The subclass uses it to update the totals, and on a failure it leaves them showing the last figures. That behaviour has to carry over, so the base must call the hook before it pushes the new data to the graph, on both paths.

There are a few edge cases. setSelectedSegment still works before the view loads, because it only touches m_timeControl when it exists and m_initialSegment is applied in kz_viewDidLoad. fullReload is still called at the end of kz_viewDidLoad, after the snapshot calculator and colour array exist, so the foreground colour lookups never see an empty list. Calling setAnimationsEnabled before load has to be remembered by the base and applied once the graph exists, as the old member did. The header can now drop the includes for KZStackedBarGraph, QVChartItem, KZDateFormatter and QVDateRange, provided the new base header pulls them in.

Tests should pin down behaviour, not structure. The range text for each segment must stay the same. The bar count and values must match the calculator output. The graph must keep a bar margin of 5, labels on and zero padding. After a successful reload followed by a failed one, the totals must still show the earlier figures. Toggling animations before and after load must reach the graph. Destroying the controller while the graph is alive must not leave a dangling data source.